Two faults in the web client's reporting need fixing. First, a request's time-out should stop mattering once the request is over. Whether it ends with an answer, with a failure, or because the caller cancels it, nothing more should be reported later when the time-out would have run out. Second, the error text the client hands on must never contain the password. Today the network layer's own error wording quotes the full address asked, query included, so credentials sent in the query can reach logs and screens. Both behaviours should be covered by tests.

The existing tests cover the time-out from one side only. timeOutIsBoundedBothWays checks that a request with no answer fails with WebClient::Failure::TimeOut inside a window around the short time-out, and that the service saw exactly one request. Nothing checks the other side: a request that has already ended, leaving a time-out that should no longer fire. If the client's timer is not stopped on every path that ends a request, a late Failed(TimeOut) can follow a Finished, a real failure, or an Abort. I still need to read WebClient to see which of those paths leave the timer armed. Stopping it wherever the reply is finished or torn down is probably the fix.

For the test I want the three endings to share one body, so I add a small enum of endings, register it with Q_DECLARE_METATYPE next to the flood one, and make it a data column. An answer needs no setup. A failure sets service->status to 500. A cancel sets service->delayMs to SimWebService::NoAnswer, waits until the service has seen the request, and calls client->Abort(). With timeoutMs at 600, I first check the ending really came before the time-out, since otherwise the test proves nothing. Then I count the outcomes so far and wait until past the point the time-out would have run out, plus a 200 ms margin, checking that no further Finished or Failed arrives. For the cancel row the count is taken after the Abort and is never checked to be zero, so this does not confirm that abandoning a request says nothing.

The second problem is the error text. For an error status, QNetworkReply::errorString() quotes the requested address with its query. Our requests carry us= and pw= in the query, so any message built from errorString() can contain the password. I could strip the query out of the string or mask the pw value. But that depends on Qt's exact wording and on how the password looks once encoded, and delimiters, blanks and accents all change the encoding. A message built only from the reply's error code cannot contain any part of the address. So I want a WebClient::ErrorMessage taking the reply and returning the name of its NetworkError value, such as ContentNotFoundError. The places that currently pass errorString() on must switch to it. Those call sites still need a look.

That test drives a plain QNetworkAccessManager against nothing.php on the simulated service, which needs the QNetworkAccessManager include. Using the manager directly gives me a real finished reply to hand to ErrorMessage. The reply is held in a unique_ptr so it is cleaned up.

The test first asserts that the raw errorString() does contain the password marker. That guards the premise: if Qt ever stops quoting the address, the test should say so rather than pass vacuously. It then asserts that the message from ErrorMessage does not contain the marker and equals "ContentNotFoundError" exactly. One password row has & and =, which must be percent-encoded so they do not split the query. The other has a blank and an accented letter, which Qt may render decoded in its text. The marker "segreto" sits in the plain part of both, so it matches however the rest is shown.

Beyond these two tests, WebClient itself has to change: the timer must be stopped on answer, failure and abort, and ErrorMessage must be added and used wherever error text is passed on.